Two problems in the requirement sheet. Double-clicking a line's code cell should open the catalog lookup already positioned on that line's group (for example MAT). Pressing Escape there should leave the line's group unchanged. Second, pressing the button that generates the consumption document while a new line is still incomplete (a code but no quantity) should show "Completati toate datele articolului!" once and then stop. The date dialog should not open, the line should stay in edit, and nothing should be written. The user can then finish the line instead of being asked for a date for a document that cannot be built.

The sheet's grid is a TDBGridNormal bound to QDMDataModule->TempTable. The consumption document is generated from GenDocOutBTN, which asks for a date through SelDateDlg. When a pending insert cannot be posted, the user sees the "complete the data" message. My reading is that the click handler then probably carries on toward the date dialog instead of ending there. Separately, a double-click on the code column probably either does nothing useful or opens the catalog without any context. Both need a look in the form's handlers before I touch them.

For generation, the refusal of the pending line has to end the click. After the message the handler should return, and that early return has to happen before SelDateDlg is shown. I could instead cancel the incomplete line and continue, but that throws away what the user typed. It could also produce a document that leaves the line out without saying so. Keeping TempTable in Insert state lets the user add the quantity and press the button again. DocOutGenerated must stay false, and nothing may reach Doc_out.DB.

For the double-click, the catalog lookup (CatLookupForm) should open modally on top of the sheet and start on the current line's group. The test reads that group through its current group code. Escaping out of the lookup must not change TempTableCod_grupa. Because the lookup is modal, the test arranges a zero-delay timer before the double-click. The timer checks that the active modal widget is not the sheet itself, reads the group, and sends Escape so the modal loop ends. To target the right line, the test moves to the second record (MAT M100) and uses the visual rect of column 1 on the grid's current row.

The generation test has a hang risk. If the handler still falls through to the date dialog, that modal would block the test. So the timer cancels SelDateDlg if it is showing and records dateAsked, and the test can then fail cleanly. A short qWait lets the message box settle. The desktop fake collects boxes, so I can require exactly one box with exactly the expected text. This rules out a second message or a stray confirmation. After the checks the test cancels the insert so the fixture tears down cleanly. Once the sheet closes, Doc_out.DB must still be empty.

Other pieces must follow. The test file needs the catalog lookup header to reach CatLookupForm. The form code needs the double-click wiring and the early return in the generate path. I should also check that the earlier catalog-choice tests still pass, since they exercise the same lookup from an empty sheet.